Saving reports only a bare status, and the caller must then ask a second function, with the path and that status, for the German text. That second step looks at the file system again, after the fact, to guess why the file could not be created. It also does not fit loading, which now reports failures as coded messages shown through the common message text. A failed save should carry its own message: the code plus its numbers, such as name length and limit. The user should then see the same texts as before, without anyone having to work out the cause again.

Today ReplaceFile returns a ReplaceFileStatus of Ok, OpenFailed or WriteFailed. ReplaceFileMessage(target, status) turns that into text. For OpenFailed it queries pathconf on the folder and compares the name and path lengths. From that it builds "Der Dateiname ist mit … Bytes zu lang", the path variant or the read-only folder sentence. For Ok it returns an empty string. The tests call both functions one after the other and compare strings.

ReplaceFile is going to return Outcome<void>. On failure it holds a Message whose code says what happened, FileNameTooLong or PathTooLong with the byte counts as arguments, and MessageText renders the German. The public ReplaceFileStatus leaves the header. It probably lives on inside the implementation, where ReplaceContents still returns it. The test file therefore loses the type it uses everywhere.

These tests still need to tell three endings apart, mainly for the other-user test. There the child process hands its result back as an int. I could compare raw message codes in each test. A small local enum, with one mapping, is easier to read: done, WriteFailed if the code is FileWriteFailed, and OpenFailed for any other code. That matches the old meaning, where every cause of not creating the file was OpenFailed. An operator== between the outcome and that enum keeps the ASSERT_EQ lines close to what they were. The int cast in the other-user lambda goes through the same mapping, so the numbers the child reports keep their order.

The over-long name check gets stronger. Besides the rendered sentence, I assert the message itself, FileNameTooLong with 256.0 and 255.0. That pins the code and the arguments separately from the wording. The arguments are doubles, so the path case matters. Its length is above four thousand bytes and must still render as plain digits, like std::to_string, with no group separators. I keep that comparison and note why it is there. For these two cases I use ASSERT_EQ on the ending before calling error(), because error() on a success would be meaningless.

The old calls that passed an arbitrary status to ReplaceFileMessage no longer make sense. The message now exists only when a real save produced it. The missing-folder case becomes a real ReplaceFile into a folder that does not exist, expecting just "Fehler beim Öffnen der Datei.". The write failure becomes a real save whose writer returns false, expecting "Fehler beim Schreiben der Datei.". The Ok-gives-empty-string check goes away, since a success carries no message. The read-only folder lambda checks that the save failed and that the rendered text names the write-protected folder. It still returns 0 or 1, so the run as the user or as another user works as before.

Elsewhere, the header must include Message.h and document the failure cases that moved off the enum. The measurement-file tests also switch from FileError to message codes, and the old FileErrorMessage test becomes one over MessageText. The include of MessageText.h here is needed for the rendering. What I want the tests to pin down: the exact codes and arguments for the name limit, digit formatting for large numbers, the plain open and write texts, and an unchanged three-way ending for the permission tests.